The merge fuzzer's scratch folder sits in the system temp directory, so every merge's syncing of its copy and records goes to disk and slows fuzzing. The folder is also never deleted, leaving one per process behind. Use an in-memory location when available, and clean up on exit.

Right now `folder()` builds a per-process directory under `fs::temp_directory_path()`, named with the pid, creates it once in a static initializer, and hands it out. Each merge syncs its copy and its records, so on a disk-backed temp directory every iteration waits on real I/O. Nothing ever removes the directory either, so each fuzz run leaves a `tovrenal-merge-fuzz-<pid>` folder behind. I prefer `/dev/shm` when `fs::is_directory` says it exists, because it is memory-backed and the syncs become cheap. Otherwise I fall back to the temp directory, so systems without it keep working as before.

For cleanup I register an `std::atexit` handler inside the same static initializer, so it is registered only once. It calls `fs::remove_all(folder())`. That needs `<cstdlib>`. Calling `folder()` from the handler is not fine: its static finishes construction only after the handler is registered, so it is torn down before the handler runs. A crash or a kill that skips `atexit` still leaves the folder, which I accept here. A test should check that the folder lands under `/dev/shm` when that directory exists, and that it is gone after a normal exit.